The reminder schedule is built only from today's exam times. A run started after midnight, while yesterday's sitting is still going, lists that sitting's cues again. A run started late in the evening for an exam just after midnight treats that exam as already over. Each exam should be scheduled for the sitting that is actually relevant.

Right now buildSchedule passes the same nowMinutes to examCueLines for every enabled exam, and examCueLines judges which cues are still ahead against that minute of today. Two cases near midnight go wrong. If a sitting started yesterday and runs past midnight, its evening cues look like they are still to come today. If it is just before midnight and the exam starts soon after, today's sitting is over, and tomorrow's sitting is not considered. I'll add examDayOffset, which picks -1, 0 or +1 from the start, the duration and nowMinutes. It takes the later of start and end, clamping a negative duration to zero. It returns -1 when that point minus a day is still ahead. It returns 0 while today's sitting has not ended. It returns +1 only when tomorrow's start is within kNextDayHorizonMinutes, otherwise 0.

Rather than give examCueLines a day argument, I shift nowMinutes by days times kMinutesPerDay, so its existing logic serves the chosen sitting unchanged. The run planner needs the same offset to split rows per exam, so the function goes in the header. Tests should pin an exam spanning midnight with a run started after midnight, a run 179 versus 181 minutes before a next-day start, and a negative duration.